Paths are handled inconsistently between file URLs and local paths. Some places use Qt's URL helpers and assume UTF-8, while others do their own byte conversion. A file whose name doesn't round-trip cleanly through those conversions can be opened in one place and missed in another, for example the file viewer reading a different path than the tree lists. All components should convert file URLs, paths and path bytes the same way.

Right now FileViewerModel::request fills job->path from m_file->url.toLocalFile(). Later, start() rebuilds a URL with QUrl::fromLocalFile(job->path) so decodeFileText can take it. The file tree, the stores and the deletion service are moving to shared platform conversions: localPath, fileURL, encodePath and decodePath. If the viewer keeps using Qt's own helpers, it can produce a different path or URL than the tree did for the same file, and names containing '%' or bytes that aren't valid UTF-8 are where they would split. So I route both conversions through platform::localPath and platform::fileURL and include the shared FilePath header. That keeps the path round trip symmetric within the job.

The job's fileID and the hash comparison stay as they are. A test should open a file whose name contains '%' and check that it loads, and that its URL after decoding matches the one the tree snapshot produces. It should also check that a name the platform encodes as non-UTF-8 bytes still reads. Other callers of toLocalFile in the viewer area probably still need a look.